When the tool is waiting for the next card in board mode, a board's own disk can show up late, after its download has finished, because udev reports arrivals late on a busy system. Today that late arrival starts a burn as if it were the new card. The tool should ignore it and keep waiting for the card the board actually shows next.

Right now CBurnEngine keeps a list of instances in m_leaveOut, and LeftOutOfNextDiscovery exposes it. That list covers discovery. Device-arrival handling does not consult it: both CBoardFlow::OnDeviceChange and the dialog's OnDeviceChange start a burn on any kDeviceArrival while WaitDevice() is true. They never check which disk arrived. So a late notice for a board's own disk clears the wait and runs RunBurn on the wrong device. I am adding a small const query on the engine that reports whether an instance is in the leave-out list. I am not making each caller search the vector itself. An empty instance string never matches, so a notice with no instance falls through and is handled as before.

The notices then have to carry the instance. The board flow will take the whole DeviceNotice. The dialog gets an extra instance parameter, and that value also has to go into its queued notices. On a match, both paths log and keep waiting, and SetWaitDevice(false) is not called. A test should check three cases. A left-out instance arriving keeps WaitDevice true and runs no burn. A different instance does start a burn. An empty instance is never treated as left out.